The live test application can only tick, draw and play clips lightly, so it never shows how the system behaves when an application is busy all the time. I want a way to make each tick keep the processor busy for a chosen number of milliseconds, set by an optional Data\work.txt in the application's folder, next to Data\ticks.txt. It should be busy enough that the frame timer is already due when it is re-armed. Keys and Escape must still get through under that load, and recordings and replays must still work. Without the file, nothing should change.

Today the application reads one setting. ReadTicks opens Data\ticks.txt relative to AppFullName, reads up to 16 bytes and builds a number from the leading decimal digits. It returns KDefaultTicks if the file cannot be opened or read, or if the result is not positive. TickL steps the picture and calls Exit once iTicks reaches iTicksLeft. Nothing in a tick costs real processor time, so the scheduler always has room to spare. The case I need to exercise is the opposite one: an application whose timer is always due. In that case, input could be starved unless the scheduler hands it out before running each active object. That is the polling being added to the scheduler loop alongside this.

Rather than copy the file-reading code, I turn ReadTicks into ReadNumber(aFile, aDefault). Ticks still default to KDefaultTicks, and the work setting defaults to 0, which means no extra work. The parse rules stay the same for both. Leading digits only, a zero or missing value falls back to the default, and a read error gives the default as well. The local variable is still called ticks, which is slightly misleading now but harmless.

For the busy work itself, the obvious tools are the ones the code already uses: the home time, or a timer or wait. Both are wrong here. The home time is recorded and replayed, and in virtual mode time probably jumps, so a loop on it could end at once or never. A wait would also yield the processor instead of using it. The C clock() counts processor time, which neither recording nor replay touches. So I spin until clock() passes the start plus iWorkMs converted through CLOCKS_PER_SEC. That keeps the load real on the host, and it keeps replays deterministic in everything the application draws. I need ctime for this. The loop runs only when iWorkMs is positive, so the default path is exactly as before.

There are some edges to watch. The conversion multiplies iWorkMs by CLOCKS_PER_SEC before dividing. A very large value in work.txt could overflow a narrow clock_t, so I should probably keep to sensible values or widen the arithmetic. clock() also measures processor time for the whole process, so the spin may end a little early if other threads are busy. That is fine for a load generator. The header comment should document work.txt next to ticks.txt.

A test should run the application with a work value larger than the tick interval. Key presses should still move the marker and start clips, and Escape or the close button should still end the program. Without work.txt, a run should behave as it did before. A recorded busy run should replay to the same picture, with the spin neither changing the outcome nor hanging under virtual time.